Geofence import accepts a circle radius or a speed limit that is any positive number, however tiny. When such a fence is written back out with one decimal, a value like 0.04 m rounds to nothing and reads back as no fence. The import should refuse values that small, with a clear reason.

Right now readCircle accepts any radius greater than 0 up to MaxFenceRadiusMetres, and readProperties accepts any speed_limit_kmh greater than 0 up to MaxSpeedLimitKmh. Radius and limit are written with one decimal, so a radius of 0.04 is imported but does not survive a round trip. That is the real problem. Tightening the output format would only hide it, and a fence smaller than a GPS fix's error means nothing anyway. So I am adding lower bounds, MinFenceRadiusMetres and MinSpeedLimitKmh, both set to 1, beside the existing maxima, and using a >= comparison against them.

I am keeping the negated form !(x >= min) so NaN is still refused. The refusal messages change from "between 0 and" to "between 1 and". The existing test's expected speed-limit message has to follow. A new test case with radius 0.04 should pin the refusal text "the radius is not between 1 and 1000000 m". A value of exactly 1 is accepted.